Encoding images into the packed YCbCr layouts (v210 and the other 4:2:2 outputs) is much slower than it should be. The per-pair colour conversion runs one pair at a time even when it is built for AVX2, and it sends more pairs than necessary to the slow double-precision recheck. I want this conversion to run at vector speed for 8- and 10-bit sources and for 8- and 10-bit outputs, with every exact/matrix encoding choice and every image width. The output must stay byte-identical to the defined double-precision arithmetic.

Right now yccPassImpl<Pair> reads the 64-bit pixel words directly and unpacks each one through components<false>. The chroma sum is a ternary on Pair, the near flag goes into a uint8_t array, and everything uses a single 20-bit fraction. The loop mixes 64-bit loads, 32-bit arithmetic and 8-bit stores, and the shifts depend on values in the Unpack. So even the target_clones AVX2 build stays mostly scalar. The margin is a blanket 3 * maxAbs + 16, which is a loose bound on how far the fixed-point sum can drift from the exact one. Any pair whose fraction lands within that margin of a rounding edge is recomputed by yccReference, and with a loose margin that happens often.

To let GCC vectorize, I give it uniform 32-bit lanes and immediate shifts. A small lowWords pass copies the low 32 bits of each pair's first and second pixel into two arrays. For 8- and 10-bit words the whole pixel fits in 30 bits, so nothing is lost. The pass becomes a template on input Bits and output OutBits, so the per-component shift and the up/down rescale are constants. There are four instantiations, 10→10, 10→8, 8→10 and 8→8, and each keeps the AVX2/default clones. The mask stays a runtime value from the Unpack, because a constant mask lets GCC narrow to 16-bit lanes and then give up. The Pair select becomes an AND with an all-ones or zero word. near becomes int32_t and shares the values scratch, so the separate near vector goes away in favour of the words vector.

With one instantiation per depth pair, any source depth other than 8 or 10 has to go through narrowRow to 10 bits first. That condition is now keyed on img->bits() rather than u.wide. I still need to check that narrowRow behaves correctly for the depths that previously bypassed it. Which pass runs is chosen by u.sg and f.tenBit. I take sg to be the source component depth, which I should confirm.

For precision, an 8-bit output has smaller sums, so it can use 22 fraction bits and still keep every sum below 2^31. I also replace the blanket margin with a computed one. For each output row of weights, I add up the rounding error of each fixed-point weight times the largest input it can meet. That input is maxAbs, or twice maxAbs for matrix chroma, which weighs the sum of both pixels. The worst row, rounded up, plus 16 units of slack for the double evaluation, becomes the margin. This should cut the number of pairs sent to yccReference while keeping the guarantee.

Tail handling gets simpler. The tail pairs are filled straight into the word arrays, with positions past the row repeating the last pixel, so the single pass covers the whole row. The reference recheck now reads first[k] and second[k] instead of going back to src. The pair count can exceed width / 2 (v210 uses 3 * groups), so the clamp to width - 1 matters, and so do odd widths and width 1. I also pull the v210 packing loop's row pointers into __restrict locals so that loop is not blocked by aliasing.

A test has to check byte identity against the double-precision reference for every encoding index, including out-of-range ones that fall back to 2, both exact settings, both output depths and 8-, 10- and other-depth sources. It should use odd and tiny widths, constant-component overrides, and inputs chosen to land near rounding edges. The test should run on both the AVX2 and default clones.